The asset generator's header doesn't follow the project's formatting convention. Its struct and class use same-line opening braces, and its trailing comments are aligned differently. We want it, and the other generator sources, brought in line with the house style so files read consistently and formatter runs produce no diffs.

The header declares GeneratorOptions and AssetGenerator with the opening brace on the same line as the name. The trailing comments on wavPath, listPath and textureScale sit in a column padded to suit the old layout. The rest of the generator sources use the same K&R bracing: the anonymous namespace, the for and if blocks in Generate, and the argument loop in main. The closing namespace comment there is preceded by two spaces. The convention appears to be Allman braces, with trailing comments three spaces after the code, so all of these files should be reformatted together rather than piecemeal.

This is purely a layout change. No member, default value, comment text or declaration changes. That includes textureScale = 1, skyWidth 2048, skyHeight 1024, musicSeconds 60.0 and the Generate and WriteWorld signatures. The listPath comment's continuation line has to be realigned with its new column. Long calls like the texture encoding ternary get rewrapped. Behaviour stays identical, so the existing tests should pass unchanged. What needs checking is a clean build and that the formatter leaves these files untouched on a second run.